The title-list commands reach into the app context for the title-list rules and settings. They also expose a test-only callback, OnShowRuleDialog, just so tests can drive the rule-list dialog. The aim is to pass the rules and settings in explicitly and to drop the special hook. Tests should then drive that dialog the same way as every other modal dialog.

Today TTitleListCommands pulls the rules through m_state.Context().TitleList() and the settings through m_state.Settings(). That ties it to the whole app context just to read two things. It also carries a std::function member, OnShowRuleDialog. When that member is set, actListTypeEditExecute hands the dialog to it instead of running the dialog modally. It exists only for tests, and it makes this dialog the odd one out: other dialogs, like TfrmTextArrange in the window sweep, are driven by a generic modal interceptor.

My plan is to have the constructor take a TTitleListRules& and a TMuSettings& and store them. CreateTitleList, ShowTitleList and the rule-dialog code will use the stored references. The constructor's caller also has to pass them, and that still needs a look. Once the hook is gone, the test in this file switches to AppTest::whenModal<TfrmTitleListOption>. Since the hook no longer returns QDialog::Rejected, the test only checks that EditorOnTop is false and that the dialog showed exactly once. The shipped-data test and the sweep test move over to the same mechanism. The shipped-data test should also assert that its callback actually ran.